When a serial tty is held by another program with TIOCEXCL, it takes no lock, so on Linux the busy-device report cannot name that program. The wanted outcome is that the holder is still named, by falling back to whichever other process has the device node open.

The holderOf hook returns "name (process N)" for whoever holds the device at a path, an empty string when the system cannot tell who, and nothing when no holder is seen. Its default returns std::nullopt. On Linux, the question it answers is probably tied to the lock that our own open-for-use takes. A program that grabs a tty with TIOCEXCL never takes that lock, so the lookup finds nothing and the user gets no name, even though the device is plainly busy.

The plan is to keep the lock-holder lookup as the first choice, since it is exact. Only when it finds nothing do I fall back to scanning for another process that has the node open, leaving out our own process. That fallback is looser: several processes may have the node open, so I need to decide which one to report. The header comment should say both the lock case and the fallback case. Tests should pin three things. A lock holder is named ahead of any other opener. A process holding a tty with TIOCEXCL is named. Our own open of the node is never reported as the holder.